When an NKJV import fails while an earlier bible.nkjv.sqlite already exists, the tests only check the "earlier file was kept" wording as a string-formatting case. They should check it on a real refused import, so users can trust both the message and that their existing bible stays in place.

The first data table for friendlyError pairs stderr text, an exit code and an earlier-import flag with the expected message. Its "earlier kept" row, with "boom", exit 1 and true, only proves the formatter can produce "The earlier bible.nkjv.sqlite was kept". In aRefusedImportKeepsWhatWasThere, the only earlier-import row is a 429, and its expected text is the rate-limit advice. That text says nothing about the kept file, so the "was kept" message is never checked on a path where an earlier file really exists and the import is refused.

I plan to move that coverage into the refused-import table. The new row uses a 500 response with an earlier import present and expects "NKJV import failed (exit 1). The earlier bible.nkjv.sqlite was kept. Details are in the server log." A 500 probably has no dedicated friendly message, so it should fall through to the generic failure text with its kept-file clause. That makes the formatter row redundant, and I will drop it. The 429 earlier-import row goes too, so the table keeps 401 for a first import and 500 for an earlier one. Whether a 500 really surfaces as exit 1 still needs a look. The test should pin the exact message and that the earlier file survives.